The output window and the list window each keep their own copy of the same rule for fitting a saved window placement onto the screen area. The copies can drift apart. Both windows should follow one shared rule, so a future fix lands once and applies to both. Behaviour should stay as it is.

Right now clampedPlacement does its own clamping on an OutputWindowConfig. If the width or height is not positive, it takes the default W and H. If the area size is not positive, it returns at that point. Otherwise it caps W and H to the area and clamps X and Y into the range from 0 to area minus size. clampedListPlacement repeats that logic line for line, using the field names left/top/width/height. I'll move the logic into one helper in the window-files unit that works on a plain x/y/w/h placement and takes the default size as parameters. Each config type then maps its fields in and out. The configs use different field names, which is why I'm not trying to share a config type.

Those mappings need care. The X/Y/W/H order and the left/top/width/height order must line up with x, y, w, h, or the two values would be swapped without any error. The list side also needs the window-files header. Tests should cover both wrappers for four cases: a zero or negative size getting the default, a zero area leaving the position unchanged, a window larger than the area being shrunk to fit with its origin moved to 0, and a negative origin being clamped to 0.